In the read form, when the "read from–to" period is chosen and a from-date later than the to-date is typed into the picker, the from-date is overwritten with the old to-date. What the user typed is lost, and the date jumps back. The wanted behaviour keeps the typed date in every case. A from-date after the to-date should pull the to-date forward to match it. A to-date before the from-date still becomes the from-date. The picker's edits must show the same dates it reports. The daily statement window's picker should treat a typed start the same way.

Right now TReadFrm::PickerChange takes a flag saying which edit changed. For the from side it calls SetFromDate(KeptFromDate(start, end)), which returns the to-date whenever from > to. So a from-date typed past the end snaps back to the end, and the typed value is thrown away. For the to side it calls SetToDate(KeptToDate(start, end)), which raises a to-date that is too early up to the from-date. The to side already behaves the way I want. Only the from side is wrong.

The fix follows from the rule "the date just typed stays; the to-date absorbs any conflict." Both edits can then call a single PickerChange() that sets the to-date from KeptToDate(FromDate(), ToDate()). That one call covers both directions. When from > to it moves the end up to the from-date. When to < from it lifts the end to the from-date, which makes it equal to the from-date, as before. Either way the from-date is never rewritten, so KeptFromDate has no remaining users. I'll delete it and its declaration, and update the header comment on KeptToDate. The logic test that checked KeptFromDate should switch to checking that KeptToDate(late + 3, late) returns late + 3.

The daily report form has the same flaw. ClampPeriodStart clamps the start down to the end. I'll replace it with a function that returns both dates. It clamps the start to MinDate and MaxDate and then moves the end up to the start if needed. The end has to be written into the picker before the viewer is told about the start, because the viewer probably reads the end back from the picker. Its typed-date cases need new expectations. A start after the end now carries the end along. A start after the last day is clamped to the last day and the end is moved to it.

The new window test for the read form should reset the period to 01.06–10.06 before each case and then type into one edit. It should check FromDate/ToDate and also the text in both edits, since the visible text drifting away from the stored dates is exactly what could slip through. The cases are a from inside the period, a from after the to, a to inside the period, and a to before the from.